When this WebKitGTK timing tool reads a page's load timing, the result is sometimes wrong or the script fails. The load-finished signal can fire before the page's own load event has completed. The navigation entry then reports a loadEventEnd of zero, or there is no entry at all. The tool should report the page's real load-event end time, which it can only do once the page has actually finished its load event. This matters because these timings are the measurement itself.

Right now on_load_changed records load_finished_ms when WEBKIT_LOAD_FINISHED arrives. It then evaluates a single expression with webkit_web_view_evaluate_javascript. That expression reads performance.timeOrigin, the first navigation entry's loadEventEnd, and the booted dataset flag. The catch is that WebKit's finished event is not ordered after the page's load event. So performance.getEntriesByType('navigation')[0] can be missing, which throws, or its loadEventEnd can still be 0. In the second case the reported loadEventEnd collapses to timeOrigin, which is silently bogus.

Polling from C with a GLib timeout and re-evaluating would work, but it adds round trips and state. Hooking a load listener in the page would miss the case where the event has already fired. The simplest robust option is to let the page wait for itself. webkit_web_view_call_async_javascript_function runs a function body where await is allowed, and it resolves the returned promise before calling back. So the body polls every 5 ms until nav() exists and its loadEventEnd is greater than 0, then returns the same three fields. The callback has to switch to webkit_web_view_call_async_javascript_function_finish to match. I'll also reword the error prefix, since the code no longer just evaluates an expression. The new call takes an extra arguments parameter, for which I pass NULL.

One edge case: if the load event never completes, the loop never ends and the callback never fires. That probably needs a look in whatever drives the tool's exit. A test should load a page whose load handler does real work and check that the reported loadEventEnd is strictly greater than navigationStart.